Drag-and-drop between Sets has no error protection. If moving or copying an item by drop fails partway, the failure is not reported the way the edit commands and parameters dialogs report theirs. The drop should show the edit error for the target's kind, be treated as ignored, and leave the undo state untouched.

Today DropItem calls edits->Drop directly and uses the DropOutcome to set undo availability on the target Set. Anything Drop throws escapes to the caller, so there is no edit error shown. The parameters dialogs already had GuardedEdit, which shows the edit error of a kind and returns false. That helper is moving out of the dialogs' shared header into a general edit guard, RunGuarded, so edit commands and drops can use it too. I wrap the Drop call in RunGuarded with targetKind, since the target is the Set whose data changes. I keep outcome as a local that the lambda fills in. On failure I return DropResult::Ignored before touching undo, so a stale undo flag is not turned on for a drop that never happened.

Whether a failed Drop really leaves both Sets unchanged depends on Drop preparing its work in copies and committing at the end, as the guard's contract expects. That still needs a look. A test should make Drop throw and check three things: DropResult::Ignored comes back, the error for targetKind is shown, and undo availability is unchanged.